The mixer window's gallery page never shows a lit mute button. Every strip, mix and the speakers appear unmuted, so reviewers have no way to check what a muted control looks like in either layout. The page should also show a muted strip in the main mix, the CUE A mix muted, and the speakers muted, so the lit state gets reviewed alongside everything else.

Right now the page builds its test device with three mixes and trims each mix down to six slots. It does this by removing Pair children from index 11 down to slots − 1, skipping index 9. Then it adds the grids: input controls hidden and shown, one input group hidden, and mix 2 expanded. Nothing sets any mute value, so every mute control renders in its off state. The simplest fix is to set the mute parameters in the device tree before any mixer component is created. That way every grid cell reads the lit state from the model, and I don't touch the components themselves.

I need three mutes. The first is the first Pair of Mix 0, which I reach with TestDevice::findIndexed and findParam. The second is Mix 1, which is CUE A. The third is the first Channel under the Outputs section, which is the speakers. For the mix and the speakers I use shared::ValueTreeHelpers::getParameter with create set to false. Probably the mute param sits directly under those nodes and not inside a Pair, which is why I don't use findParam there. That needs the ValueTreeHelpers include. Setting IDs::value to true on each param tree is enough. I also update the header comment to list the muted strip, mix and speakers.